On a ledger server, saving a bill waits for the server once per statement: first BEGIN, then the relaxed-durability setting, then every contact, exchange and settlement line row. A long bill over a slow link takes many round trips and the workstation stalls. Rows whose outcome nobody reads should travel together with the unit's next awaited statement, COMMIT at the latest. A failure must still fail the save.

Right now the server branch of the Transaction constructor runs "BEGIN" through Cached(...)->Run(), marks the unit open, and for kRelaxed runs "SET LOCAL synchronous_commit = off". Each of these waits for an answer, and so does every Statement::Run for a row. The destructor rolls back by running db_.Exec("ROLLBACK") when the unit is not done and InTransaction(), and catches ComError in case the connection was lost. The cost is latency, not work. libpq's pipeline lets me queue statements and read their answers later. The connection now queues the opening statements through OpenUnitLater, sends row inserts through SendInRound, and flushes them in Settle before any statement that waits. So I give Statement a Send() that calls pg_->Send() on the server and falls back to Run() otherwise. It counts writes the same way Run probably does. The row writers switch to it.

Edge cases drive the constructor. A lost connection must be reopened before the unit starts, never inside it, so I call EnsureOpen first and then hand over the deferred opening. When it reopens a lost connection outside a unit, EnsureOpen clears the queued opening and sent count. The destructor becomes RollBackUnit(), which sends nothing if the unit never sent a statement and does not raise. The old InTransaction guard no longer works, because InTransaction now reports true while a round is open. Tests should check three things: a failing row surfaces at commit, an abandoned unit with no statements touches nothing, and a bill longer than kRoundSize still saves.